Saving the program list goes its own way instead of through the shared settings-file save, so the two can drift apart. Other settings saves also cannot report the file state they leave, which change detection needs. The two append paths (program records and menu pairs) each count lines by hand. All settings writes should behave alike.

Today SaveProgramListFile clears `written`, builds ProgramListPath, checks qor::FitsPathLimit and calls ReplaceKeptFile on the CR LF–joined lines. SaveConfigFile does the same job for other settings files, but through WriteKeptLines. That function runs CheckReplaceable and then os2::WriteTextLines, and it cannot return a FileStamp. I want WriteKeptLines to call ReplaceKeptFile with the joined lines and pass `written` through. SaveConfigFile gets an optional `written` that it clears first, so it stays unknown when nothing is written, including when the list is null. The program list then saves through SaveConfigFile(ProgramListFile, …). I still need to confirm two things: that settingsPath coming back empty covers the case FitsPathLimit rejected, and that ProgramListFile passes IsPlainFileName. Otherwise the program list would start failing in new places.

Both AppendProgramRecord and AppendMenuPair repeat the same loop over TextLineReader::LineAt to count lines, so I move that loop into a static counter on TextLineReader that takes a QByteArrayView. A final line end must not count as an extra empty line. The padding for a cut-short record and the odd-pair check depend on that. Tests should cover these counts: empty data, a trailing CR LF, and a last line with no end. They should also check that a saved program list reports a known stamp equal to StampOfPath of the file.